Today the engine can only work with database files. OpenDatabase and CreateDatabase take a path, and the engine opens its single connection on a local workspace file when it is constructed. We want the same engine to open and create databases on a PostgreSQL server as well. The caller names them by address, "postgresql://host/database?schema=name", and each schema is one database. The rest of the layer should behave the same on either store. That includes transactions across databases, read-only opening, locking errors and engine error numbers, so programs of the suite can move to a shared server without rewriting their data access.

Right now the Engine constructor builds the SQLite connection directly from the workspace path, or from workspacePadrao() when none is given. It stores the result in EstadoMotor::con, and nothing remembers which workspace that was. OpenDatabase and CreateDatabase go straight to QFileInfo checks on the path. The whole state assumes one connection to one kind of store, opened once and kept for the engine's lifetime.

To reach a server I need the connection to be replaceable. EstadoMotor has to remember the workspace file, so it can reopen a file connection later, and the server it is currently on, with an empty string meaning files. I'll give it conexaoPara(destino). If a connection exists and destino matches servidor, it returns the current connection. Otherwise it switches stores. One choice would be to keep a connection per store. But a single transaction level, nivel, spans every database, and bases holds weak pointers to all open databases. Mixing stores would break the "one transaction spans every database" guarantee. So instead the engine refuses to switch while it is busy. conexaoPara first drops expired weak pointers from bases. If any database is still alive, or nivel > 0, it raises ErrOperacaoInvalida (3219), which matches the documented "3219 when the engine has databases open on another store". It resets the old connection before opening the new one, so a file workspace never has two connections on it at once. It also clears servidor before creating the new connection. If creation throws, the state is then empty instead of claiming a server with no connection behind it.

Both file entry points need to call conexaoPara({}) first. Otherwise an engine that last worked on a server would treat a file path as a server name. Server addresses are detected with ehEnderecoServidor and routed to a private abreNoServidor(uri, somenteLeitura, criar). That function parses the address into a connection string and a schema using analisaEndereco. It builds a canonical name by appending schema= with either '?' or '&', depending on whether the connection string already has a query. Any open database on the same schema is closed first, mirroring the file rule that reopening closes the earlier handle. The connection then attaches the schema through con.anexa. The new database is registered in bases, and garanteCatalogo runs only when creating. Missing schema (3024) and unreachable server (3043) are left to analisaEndereco, the Postgres backend and anexa to raise. I still need to check that they do.

The same-schema close loop iterates over a copy of bases, because fecha may change the vector. After switching stores, bases is empty anyway, so the loop only matters when staying on the same server.

Other pieces have to move with this. The Postgres backend needs its own Conexao. Dialeto gets a default ddlTabela and an empty-by-default bloqueioParaGravar, so Postgres can add row locks when a recordset rewrites a row. Subqueries in the recordset need an alias, "AS dao_consulta", because Postgres rejects a FROM subquery without one. The header documents the URI form and declares abreNoServidor.

For tests, the existing engine tests should run parameterized over both stores (NasDuasBases): error descriptions, a transaction spanning four databases, and a write lock held by another engine. I would also test a few things directly. Switching from a file to a server while a database is open, or inside a transaction, should raise 3219. Switching after closing everything should succeed. Reopening the same schema should close the earlier handle.